The benchmark comparing our curve routines with libsodium prints a summary table of median ns/op and ours/libsodium ratios. On a shared machine the median still moves around when other processes compete for the CPU, so the ratios shift from run to run and are hard to trust. When the benchmark runs with --benchmark_repetitions=N, the summary should also give the minimum time per operation for each side, with its own ratio, beside the median. Without repetitions it should still work and print a sensible table.

Today every benchmark is registered with a plain BENCHMARK(fn). With repetitions, Google Benchmark adds mean, median, stddev and cv aggregates and nothing more. SummaryReporter::ReportRuns looks at each run, skips errored ones, and keeps a single number per function name in ns_. An RT_Aggregate run named "median" always overwrites that number. An RT_Iteration run only fills the slot if it is still empty. Finalize then goes through ns_, skips the BM_Sodium_ entries, strips the BM_ prefix, looks up the matching BM_Sodium_ entry, and prints ours, libsodium and the ratio. If there is no counterpart it prints dashes.

The median is a reasonable centre, but on a loaded machine noise can push it up for one side and not the other. The fastest repetition is closer to what the code itself costs, because interference only ever adds time. So I want a minimum aggregate as well. The library lets me register a custom statistic per benchmark with ComputeStatistics("min", fn). That is cleaner than computing the minimum myself in the reporter from the individual iteration runs. The reporter would then need to collect per-repetition values. Also, when aggregates are reported the individual runs may not reach ReportRuns in the same way. A custom statistic also shows up in the console and JSON output for free. The statistic function is just std::min_element over the vector of values, which means adding <algorithm>. To avoid writing ComputeStatistics on every line, I'll define a CURVE_BENCHMARK macro and switch every registration over to it, libsodium ones included. The ratio needs both sides to have a min.

In the reporter I'll replace ns_ with two maps, median_ and min_, keyed by function name. An iteration run fills both, but only if median_ has no entry yet. That covers running without repetitions, where the single run stands in for both figures. With repetitions, the "median" and "min" aggregates then overwrite those values. This relies on the iteration runs arriving before the aggregates. If a later iteration run does arrive, the count check stops it from overwriting an aggregate. Other aggregates such as mean or stddev fall through both branches and are ignored.

Finalize iterates median_ and prints seven columns: operation, ours median, libsodium median, their ratio, ours min, libsodium min, their ratio. To fit that width I'll narrow the name column from 26 to 22 and the number columns to 11 and 9. When there is no libsodium counterpart, as for TableCreate or FixedBaseRuntimeTable, the libsodium and ratio columns print dashes, but our own min is still shown. I'm reading min_ with operator[]. That is fine, because every name in median_ also gets a min_ entry, either from the iteration path or from the min aggregate. The one odd case is a median with no min, which would read as zero. With the macro applied everywhere that shouldn't happen.

The header comment needs to say that the table now shows median and minimum with repetitions, and the comment above the reporter should probably be updated to match.

To check this, I'll run once without repetitions and confirm the median and min columns match for each operation, and that the rows without a libsodium counterpart show dashes in the right places. Then I'll run with repetitions and confirm the min column is never above the median, that it matches the "_min" aggregate line in the console output, and that each ratio equals ours divided by libsodium for its own column.